Deleting the members of a large group one at a time is very slow. Every removal scans the group's member list from its start, so deleting tens of thousands of objects in a group is quadratic, and deleting them from the last one backwards is the worst case. Removing members should take constant time each, so the whole job stays linear. The group's listing must still return the remaining members in the order they were added.

Right now ProjectObjectGroup keeps its members in a vector. remove_member uses std::find to locate the object and then erases from the vector. Each object records its groups in a std::set, and its destructor calls remove_member on each of them. Deleting n members therefore costs O(n²). I want each removal to be O(1) while keeping insertion order. So I'll store the members in a std::list and turn memberOf into a map from the group to the object's iterator in that group's list. remove_member then looks the group up in the object's own map and erases that iterator directly. Because the object is passed as const, this takes a const_cast, but the group holds it as non-const anyway. Only removing the entry from the middle of the vector would still be linear, so that alone is not an option.

get_objects returns a const vector reference, and callers probably depend on that. I'll keep a mutable cached vector. add_object appends to it while it is valid. remove_member clears it and marks it stale, and the next call rebuilds it. clear_members resets it to empty and valid. The destructor has to loop until memberOf is empty, because each remove_member erases entries from that map. The edge cases are a null pointer and an object that is not a member, and both should do nothing. The test should delete members from the back, compare the time against the build time, check the order of the kept members, and check that a member removed and added again goes to the end.